The split command's dump scan reports its failures as bare strings, and an empty string stands for "no dump error". Every caller then passes an empty path to the console by hand. It also leaves "no error" and "an error with empty text" indistinguishable. The scan and carve results should carry proper problem records, so the commands report them directly and test for presence instead of emptiness.

SplitCommand currently calls con.Report("", r.dumpError) when the dump fails to open, and again after the run if r.dumpError is non-empty. It loops over r.failures as std::string, reporting each with an empty path. It decides between kDone and kPartly by checking emptiness. SplitScanDump assigns dump.error() unconditionally at the end, so the "no error" state depends on that string being empty. I want dumpError to be an optional Problem, set only when the open fails or dump.error() is non-empty. I also want failures to be a vector of Problem, built as {"", out.error()} in the scan and in the carve's RunFile. Then SplitCommand can report *r.dumpError and each failure with the single-argument Report, and return kPartly when failures exist or dumpError is set.

The path stays empty for now. The messages from InputFile and RecordFileWriter probably already name their file, so nothing is printed differently. CarveCommand needs the same loop change. A test should check that a clean split returns kDone with no dumpError, and that an unopenable dump is refused. It should also check that a write failure yields kPartly.